Reconnecting to the controller a second time in the same run needs to be covered end to end. The second handshake must accept whatever firmware the unit now reports, without warnings, while the firmware version shown in the status panel stays as first displayed.

The SessionFromConnectToDisconnect end-to-end test covers one handshake. It connects, disconnects, waits 800 ms, checks that nothing more was sent after disconnect and that the watcher collected no messages, and then ends. Nothing checks what happens when the user presses connect again. At that point session state from the first handshake is still present, so a version check or a status update could behave differently or raise a message. I extend this test rather than write a new one, because the point is state carried over within the same run.

For the second handshake I tell the simulator, through sim->command, to report firmware 3.7.6, then trigger w.polacz and wait with waitConnected. The test should check four things. The startup code goes out exactly twice in total. The status panel still reads "ZENU ver. 3.07.07". The stored settings block is still 602 bytes, and its byte 6 is 6, which shows the 3.7.6 block was actually taken rather than ignored. The watcher stays empty, so no warning is raised.